When a scan reaches an LBA the channel cannot address, it logs that the command was not sent and stops, but the scan command still exits 0 if no errors were counted. Scripts then take a partial scan as complete. Such a stop should exit with status 1, and the usage text should say so.

Right now RunScanCommand returns 1 only when k.ErrorCount is positive; otherwise it returns 130 on interruption or 0. When ScnThread::NoteRefusal fires, for example for an LBA that needs 48-bit addressing on a channel without it, the scan logs an error line and ends early. The refusal is not an error sample, though, so ErrorCount probably stays zero and the command reports success. The thread's refused_ flag is private to the thread, so the command code needs something it can read after the run. I'll add EndedByRefusal to the scan state: NoteRefusal sets it, and StartPass clears it so a new pass or loop doesn't carry over a stale value.

The exit check becomes ErrorCount > 0 or EndedByRefusal, returning 1. That check comes before the interrupted branch, so 1 also wins over 130 when both apply, which matches how errors are already handled. A nonzero status from the earlier steps still returns first. The usage text for the exit statuses needs the new meaning of 1. The existing ScanPast28Bits test should also assert that the flag is set after the refused LBA.